When a puzzle file named on the command line does not exist, the player sees only a generic "file inesistente" error. The message does not say which file was tried. It also does not say that the program goes on without a puzzle. The message should name the missing path and state that the program starts empty, so the player understands what happened.

Today `percorsoRigaComando` turns the command line into a path by trimming blanks and one pair of quotes. When opening fails, the text comes from `messaggioApertura(esito, percorso)`. For the nonexistent case that is just "Errore: file inesistente!", which gives no path. A player who launched the program from a shortcut or file association may not know what was passed. I'll add a small pure helper next to `percorsoRigaComando`. It builds on `messaggioApertura`, appends the path on a new line only for `EsitoApertura::inesistente`, and then adds a closing line saying the program starts without a puzzle. That closing line is added only if the text is non-empty, so `ok` still yields "". I won't change `messaggioApertura` itself, since other open paths probably use it.

The header now needs `mainwindow/apertura.h` for `EsitoApertura`. The caller at startup still needs a look so it uses the new text. Tests should pin the exact string for a path with a space, empty text for `ok`, and that an `illeggibile` message, which probably already names the file, contains the path exactly once.